The controller module's label printing decides whether its layout file is there by opening it with a plain stream. A pipe, device or directory named as the layout can hang or mislead that check. Only a readable regular file should count, the same rule the other file readers in the program should follow.

Today CControllerModule::PrintLabel calls a local CanOpen helper. It builds an std::ifstream on the resolved layout path and returns in.good(). Opening a FIFO that way can block, and a device or some directories can still report good, so the label code may go on to treat something odd as a layout file. The bitmap module, the label printer and the project header each carry their own copy of the same check with small differences: good() here, operator bool there, and resolvePath applied in different places. The V1.52 importer already has a stat plus S_ISREG guard, but it is private to that file.

I'll drop CanOpen and <fstream> and call mv::canReadRegularFile on mv::resolvePath(layout) from platform/regular_file.h. The other callers move to the same helper, so every reader applies one rule. The test I want: a regular file passes, while a directory, a FIFO and a missing path fail quickly. The FIFO case matters most because it must not block.